The benchmark generators only produce ordinary HTML with mostly short lines, so nobody can measure how the engines and the edit widget cope with minified pages whose lines run to a megabyte or more. I need a way to generate such files and run the existing benchmarks on them.

Today the header offers writeHtmlFile, which streams a file of a target size, and generateHtml, which builds the same text in memory. Both produce the normal mix, and the statistics they fill include longLines and maxLineLength. Nothing produces a file made only of very long lines. That case matters: minified pages and inline SVG pack everything onto one line, and that is where line-based storage and repainting are most likely to suffer. I am adding a sibling declaration that takes a line count and a per-line byte size rather than a total size, because callers want "N lines of 1 MB" or "one line of X MB". It keeps the same seed and stats contract and writes ASCII with CR LF line ends.

The body fills each line from random fragments: divs with links, table rows, SVG paths and paragraphs. It then trims the line back to exactly lineBytes. The trim must not split a "<td>" without adjusting lowerTdCount, so that the count stays exact. A trailing blank becomes '.' so every system holds the same text. bench_engine needs a --long-lines option and a distinct file name for these files. editwidget_bench needs a --one-line mode that, with wrapping off, puts the caret in the middle of the single line. A test should check that stats.bytes, lines and maxLineLength match the requested sizes, and that lowerTdCount equals the real number of "<td>" in the file.